The constructor declaration for Win32ArchiveUi sits on one long line, wider than the project's usual width. That makes the class hard to read and causes noise when formatting checks or diffs run. Reflow it to match house style, with no change in behaviour.

Win32ArchiveUi's constructor takes a LhaSaveDialog reference, an HWND owner, a title string and a showErrors callback. The parameter list and the member initializer list each sit on one line, and both run well past a typical column limit. Nothing is wrong with behaviour. The dialog is stored by reference, owner_ is copied, and title_ and showErrors_ are moved in. This is purely a layout problem.

I'll wrap the parameter list after the title argument. I'll also put each member initializer on its own line after the colon, which is the usual clang-format style once a list doesn't fit. I'm choosing that over packing as many as fit per line because one initializer per line is easier to read, and later member additions touch only one line. The std::move calls and the initialization order must stay exactly as they are. Nothing else in the class needs to change. Behaviour stays the same, so no new test is needed, and an existing build plus a format check should confirm it.